Once some rounds of a contest have been marked as flown, removing a pilot from the roster does not leave the board in a useful state. The draw should stay on screen with its round count intact. The flown rounds should show the pilot's places exactly as they were flown. In every later round, each of his places should read his name followed by " (withdrawn)". The status line should say that the flown rounds stay as they are and that Generate! redraws the remaining rounds, and a redraw should be flagged as due. This matters because results from flown rounds must not be lost or relabelled.

When a contest is shown, `show` copies the drawn contest into the state, refills the round grids and calls `markFlown` for the tab captions. Nothing in that path looks at who is still on the roster. Editing the roster after rounds are flown goes through `follow()`, and the redraw bookkeeping probably sits near `rosterChangedAfterFlown`. A withdrawn pilot keeps appearing in unflown heats as if he were still entered. The header comment I am writing says that otherwise the draw would be reset, and I still need to check exactly what happens today.

I will add a `rosterEdited` entry point. It calls `follow()` and then, only when there is a matrix and the flown count is above zero but below the round count, re-shows the record. It appends the status text "Rounds 1 to N stay as flown; press Generate! to draw rounds N+1 to M again for the roster." to the existing status line. Inside `show`, a `markWithdrawn` step builds a `ContestRoster` from the drawn pilots and the list items and hands its withdrawn flags to a new grid-model method, starting at round flownRounds + 1. That method appends " (withdrawn)" to each affected place, skipping negative or out-of-range pilot indices, and refits only the heat columns it touched. To support that, I am moving the column sizing in `fillRound` into a shared `fitColumn`. Tagging the text in the grid, rather than editing the matrix, keeps the flown draw untouched until Generate! is pressed.

The test removes the pilot in round 1, heat 1, place 1 by double-clicking his roster row after setting 2 rounds flown. It checks that there are still 4 rounds, that rounds 1–2 show his plain name, that rounds 3–4 show only the tagged name, that the status line ends with the new text, and that `redrawDue` is set.